The status mailbox tests that check a second status line waits until the first one is shown rely on a fixed 250 ms sleep. On a slow or loaded machine the poster thread may not have reached the full slot yet, so the test passes without proving anything. The check should follow the poster's actual state, not timing.

Right now SecondLineWaitsUntilTheFirstIsShown and EmptyLineHoldsTheSlotToo start a poster thread, sleep 250 ms and then expect second_posted to still be false. The sleep is only a guess. If the thread has not yet reached PostStatusText, the expectation is true for the wrong reason, and the test no longer checks that Put blocks on a full slot. A longer sleep only slows the suite and is still a guess. The mailbox does not yet know when a writer is waiting, so I want it to count that and expose it.

I'll have CStatusMailbox::Put count itself under the mutex while it waits on m_emptied, but only when the slot is full. WaitingWriters() reads that count under the same lock. The fixture then spins, yielding, until either second_posted becomes true or a writer is waiting. The condition has to include "posted" because a broken mailbox that never blocks would otherwise hang the test instead of failing it. After that, EXPECT_FALSE(second_posted) means something, and draining must still give both lines in order.